Several C++ sources in the plugin and its tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, declarations and initializer lists. In one render-math test, a pixel list's continuation lines sit far off from their opening brace. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing about behaviour, signatures or test values should change.

Right now the render-math tests, a concurrency test, the CUDA launcher header and the OpenCL header and source are wrapped by hand. Long calls break after an argument that happened to fit. The renderPixels call in DocumentedWorkedExamplesAreExact runs past the wrap column. In OutOfRangeAndNonFiniteInputs the three-pixel inputs are stacked one per line, aligned under the opening brace. The worst case is the Pixels initializer in LopsidedLooksCatchAxisOrder. It looks like it was cut from a longer expression, and its continuation lines are indented to a column that relates to nothing.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is not a redesign. It is to bring each file into the state the formatter would produce, so that a format pass leaves them untouched.

I could hand-tune the layouts I find more readable, or fence the odd blocks with format-off markers. I would rather accept the formatter's output as it is. A hand-kept layout drifts again the next time someone formats the file, and markers spread. The result is not always prettier. The makeLut lambda passed to addLook in the concurrency test ends up with its body pushed far right, under the argument list. But consistency with the tool matters more than that one spot. In the same spirit, the trailing comments on the lut assignments in OutOfRangeAndNonFiniteInputs get aligned into one column with the longest line. The redOnly lambda gets split over three lines, while the pixel lists collapse onto one line where they fit, or onto a single continuation line.

The thing to watch is that only whitespace moves. The RunLookKernel declaration in the CUDA header and the RunOpenClKernel3DLUT declaration and definition are rewrapped. Their parameter lists must stay token-for-token the same so that declarations and definitions still agree. The same holds for planar_launch, the clGetCommandQueueInfo and clEnqueueWriteBuffer calls, and the cl_mem_flags ternary in alloc_buffer. Comments such as "the last lattice point" and "(32, 0, 16)" keep their wording. Every float literal in the tests, like 0.3046875f and 1e30f, stays exactly as written, because these tests compare with EXPECT_EQ and rely on exact values.

The same pass touches the other files listed above together with the render-math test, so the whole set lands consistently rather than piecemeal. There may be further files the formatter would rewrap; I still need to run it over the rest of the tree to see whether anything else drifts. I would include any such files in the same change rather than leave them half-formatted.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with identical expectations: the worked examples, the negative-fraction and out-of-range cases, the axis-order looks and the concurrency test. A second formatter run over these files should report no changes. Comparing the files with whitespace ignored should show them identical to before. That pins down that the change is layout only.